The key descriptions for the master schedule and calendar files are written as bare numbers: record lengths, key offsets and key widths. If a record layout or name width changes, these numbers drift without warning. They should follow from the record definitions they describe.

Today the layout table gives the mastsked and calendars entries as raw literals. For mastsked these are 82/182 with a 16-byte key for version 0 and 138/198 with a 32-byte key for version 1, plus a 6-wide line number. For calendars they are 104/50 with an 8-byte name and a 10-wide date. The record lengths already exist as M_SCHED_LEN_V0, M_SCHED_LEN, M_LINE_LEN_V0, M_LINE_LEN, M_CAL_LEN and M_CALDATE_LEN in this header. The key field widths do not exist as names, so I add them beside those lengths with a comment explaining how keys are composed. The line-number and date widths become constants. The calendar name width comes from sizeof(m_cal_rec::name), so it tracks the struct.

The schedule key is two name fields. I express it as 2 * m_name_width(version) at the table site rather than as another literal. That probably requires m_name_width to be constexpr, which still needs checking. I leave jobs, job.sched and the other entries as they are for now. A test should pin down that the generated descriptors are byte-for-byte identical to the old literals for both versions, so the on-disk format does not change.